The uninstall self-delete script removes a path whenever the entry there keeps the same device and inode it had at handover. That can delete a player's own file, copied over that inode or into an inode number the removal freed. Only the exact entries handed over should be removed.

Right now the script is invoked as sh with the pid to wait for, followed by device:inode and path pairs. Before removing a path it checks only that the device and inode still match. Device and inode alone do not pin down the file. A player can write their own file over the same inode, or the filesystem can give a freed inode number to something copied in while the removal runs, and the script would delete it. An install made in the meantime is already covered, because it puts new programs at the same names with new inodes. These two cases are not covered.

My plan is to widen the identity token. For a file it carries device, inode, size, change time and a SHA-256 of the content. For a folder it carries device, inode and birth time, since hashing a folder makes no sense. Change time alone is not enough because it can coincide after a copy, so the content hash is the real guard. The script text stays fixed and still gets the identities only as arguments. The usage comment now says identity instead of device:inode.

The code that builds the arguments has to compute these fields. The script has to recompute them with portable sh tools, which I still need to check for birth time support. Tests should pin down three things: a file rewritten in place survives, a new file on a reused inode survives, and an untouched file or folder is removed.